When a chat line arrives, the client only beeps, plays a sound and flashes the tray icon. The desktop has no record of what arrived. A desktop notification or an unread count in the tray tool tip needs to know how many lines have come, the latest line's text, and whether it was private.

Today NotifyChatLine takes only the form and whether the line was private. From those it decides on a beep, the arrival wav, and tray flashing when the window is minimized. The caller in the server reception path has the line text but drops it, so nothing downstream can show it. I'll give NotifyChatLine a string_view for the line, defaulting to empty so that other callers still compile. It will bump a running count on a small per-form arrival record, store a copy of the line, and record the private flag. That record belongs to notify/ alone, so the update goes at the top of the function, before any of the setting checks. The count has to rise even when sounds and flashing are all off.

The stored line must be an owned copy, because the payload view dies after the frame handler returns. Callers that still pass nothing will overwrite last_line with an empty string, and I need to look at which callers those are. A test should check that the count rises on every call whatever the settings are, that the last line and the private flag match the latest call, and that a private line followed by a public one leaves the flag false.